Each output file of a split has its path encoded for the file system more than once: once by the planner to check name lengths, and again when the file is created. The file's folder is also worked out again at several later steps. A temporary name is built for every output, even one that never uses it. The output name should be spelt once and then reused, and only needed work should be done.

Today `create(const QString &)` encodes the path with `QFile::encodeName`. It builds `m_tempName` from it at once and takes `folderOf` in `create`. `prepare` and `commit` each call `folderOf(m_finalName)` again. `PlanSplit` already encodes every target to check it against `NAME_MAX` and `PATH_MAX`, but then throws that result away. So I keep the encoded names in the plan and give `AtomicOutputFile` a `create` that takes the encoded name as a byte array. The `QString` overload just encodes and forwards, so existing callers keep working. I also cache the folder in `m_folder`, set in `create`, and read it in `prepare` and `commit`.

The temporary name only matters on the named path and the link-as-temporary path, so a small `tempName()` builds it on first use. `create` must clear it, so that a reused object does not keep a stale name. `createNamed` calls it first. `linkAsTemporary` goes through it before reading `m_tempName`. Any other reader of `m_tempName` that is reached from the unnamed path, such as `moveToNamed` or `discard`, still needs a look to make sure it reaches `tempName()` first. Tests should check that both overloads behave the same. They should check that a second `create` on the same object gets a fresh temporary name. They should also check that a folder which refuses links at commit still falls back to a named file.